When a sales document's entry form hits a full disk, the user sees only the form's general failure, "该功能暂时不能执行，请重新操作！". That happens on posting (过帐) and on adding a line. Nothing tells them the disk holding the books folder is full, so they just retry.

The message should keep that general text and add a second line naming the full folder. Nothing may be written to any table when this happens.

Today the sales entry form catches a failure in a command like ToolButton4Click (post) or ToolButton1Click (new line) and shows its general failure text. The engine's "database or disk is full" never reaches the user in terms they can act on. Elsewhere the error handling is learning to show a known cause in the user's words above the raw engine message: a full working folder, a full temporary folder, double-quoted text taken as a field name, a field missing from a table. The entry form's general failure should carry the same cause. Probably it can append the cause that the error already knows, rather than the form working out the disk state itself.

The cause line is "磁盘已满,不能写入文件夹: " followed by the books folder. That folder is the absolute path of the folder holding the database file, resolved to its canonical form and written with native separators, so a symlinked path still compares equal. The cause goes on its own line after the general text. The engine's own words stay in the error log, not in this message.

The test uses a FullDisk helper scoped around each command so the disk is full only during the call. Posting first asks "单据确实要过帐吗?" and then, because of the blank line, "确实要删除当前记录吗?". Both are answered Ok. The new-line command asks nothing. For each command the test pins the exact dialog texts as the questions followed by the failure. It also checks that every table is unchanged, so a half-written posting shows up as a failure, and that the form stays open afterwards.